Whether a free-format read first tries its line as plain numbers is a process-wide setting today, shared with the scan kernel choice, and tests flip it globally and restore it. That setting belongs to each input stream instead. The program should keep its default, and tests should choose it per stream.

At present, readItems checks scanSettings().plainLineReads, a global that the tests overwrite through a ScanMode guard and then restore. That couples two unrelated choices. The scan kernel is now passed into MarkerScan, and fastestScanKernel replaces the global for it, so the only thing left in ScanSettings is this flag. A global toggled by tests also fits badly with the test streams fed from threads. A per-stream flag on InputStream is the natural home, because readItems already holds the stream it reads from. I'll give InputStream a plainLineReads_ member that defaults to true, with a getter and a setter, and comment that turning it off is meant for tests that check the general read alone.

Beyond this, readItems has to ask in.plainLineReads(). Its include of markerscan.h then probably becomes unneeded. The test Streams helper gets a plainLines parameter that it applies to each stream it makes. A test should pin down that a freshly constructed stream has plain-line reads on. It should also run the readers with the flag off, to check that both paths give the same values.